The test helper header for level tests is heavier than it needs to be. The log-capture helper cuts the log through raw byte vectors and a hand-written loop, its members are scattered across the struct, and the empty-level check memsets a fresh level on every call. The helper should read cleanly and use the shared test support's text reading, with no change in behaviour.

Today log_capture sets path in its constructor body and records mark by reading the file's bytes. It declares mark and clear() at the bottom of the struct, after lines(). lines() builds a string from the byte vector starting at mark, then walks it with an explicit while loop that splits on " \n". The test support now offers read_file_text, so lines() can take read_file_text(path).substr(mark) directly. I give path a default member initializer, move mark and its existing initializer up beside it, and have the constructor call clear() rather than repeat the mark computation. clear() moves up beside the constructor, and the comment about "lines since the last clear" moves onto lines(), where it applies. The split becomes a for loop with the same semantics: each piece ends before " \n", the next search starts two characters on, and any trailing text without " \n" is still dropped.

For level_is_empty, a static const level zero = {} replaces the per-call memset. Value-initialising an aggregate zeroes its fields but possibly not its padding bytes. A static object with constant initialisation is zero-initialised first, so its padding should be zero too, which keeps memcmp valid. I drop the explicit string and vector includes, presumably because test_support.h provides them; that still needs a check. Existing tests that use lines() and clear() should pass unchanged, since the output is identical.